Printing a document and clicking a search result both lack automated tests. Printing is hard to test because the print dialog is modal and a test cannot answer it. The behaviour we rely on should be pinned down. When the user cancels the dialog, nothing is printed. When they accept, exactly the chosen pages are printed, all of them or a from–to range. Each page keeps its own size rather than being scaled to fit a larger sheet. Clicking a result row, in either column, must move the view to that hit, keep it in view and mark it.

Today `DocumentTabWidget::print()` builds a high-resolution `QPrinter`, runs a `QPrintDialog` on it with `exec()`, and on acceptance hands the printer to the document view. The options it passes are `PrintOptions{false, QString()}`, and the `false` is probably the "don't fit to page" choice. The page range comes through the printer itself. All of that sits behind a modal `exec()`. In a test it would block. On platforms where the dialog is native, there is no Qt widget that a timer could find and accept. So nothing checks the range handling, the refusal path, or the scaling.

I want a narrow seam rather than a restructured print path. I'll add a static `setPrintDialogForTesting` that takes a `std::function<bool(QPrinter*, QWidget*)>` and stores it in a function-local static in the implementation's anonymous namespace. When it is set, `print()` calls it in place of the dialog, passing the same printer and `this` as parent. Its return value stands in for `QDialog::Accepted`. Everything after that point stays exactly as it is, so the test still exercises the real `m_documentView->print` call. I prefer this to injecting a dialog object or splitting out a "print with printer" method. The hook keeps the production path intact, and the fake can set the printer the way a user would in the dialog. The header gets `<functional>` and a forward declaration of `QPrinter`. Because the hook is global, the test's `cleanup()` has to reset it to null alongside the file-manager handler, or it would leak into later tests.

The print test runs three rows: rejected, all pages, and pages 2 to 3. The fake dialog points the printer at a PDF in a temporary directory, on an A3 sheet at 72 dpi to keep rendering quick. It sets `setFromTo(fromPage, toPage)`, where 0/0 means all pages. It also records the parent, and the test checks that the only parent seen is the tab. For the rejected row, the output file must not exist. Otherwise I load the output with Poppler and compare the page count, which is 8 or 2. For scale, I render the first printed page and the matching source page at 72 dpi. The source index is `qMax(fromPage, 1) - 1`, which handles the all-pages case. I then compare the bounding boxes of dark pixels, allowing 2 pixels for rasterisation. If pages were fitted to the A3 sheet, the ink box would grow well beyond that. I also check that the source ink box is non-empty, so an empty comparison can't pass by accident.

I add two small helpers for this. `renderedPage` returns a null image when the document or page is missing. `inkBox` unions 1×1 rects over pixels whose `qGray` is below 128. It is slow per-pixel work, but acceptable at 72 dpi.

For result clicks, I open the eight-page fixture, jump to page 4 and search for "Page". I expect eight rows, with the page column reading `row + 1`. I click the centre of the item's visual rect, covering rows 5 and 7 and also row 2, which goes back to an earlier page. I click in both columns. After the click, `currentPage()` must equal the hit's page. The scene must contain exactly one visible, non-empty `QGraphicsRectItem`, and its scene bounding rect must lie inside the viewport's scene rect. That relies on the highlight being the only such rect item in the scene. That probably holds, but I need to check how page items are drawn before trusting a count of one.

No behaviour visible to the user changes. Only the testability of printing does, plus the header comments describing `print()` and `exportAsPdf()`.